When a report is read from a file and one of its lines names a consignee or sender that the catalogue does not list, or lists with different letter case, opening that line in the line dialog shows the party field empty. Accepting the dialog unchanged then drops the party from the line, and saving writes a report that differs from the one that was read. A line the user opens and accepts without touching should keep its consignee and sender exactly as written, so that a read-then-save round trip reproduces the file.

Today PrefillNewLine fills the line dialog from the current grid row. For the consignee and sender it calls SelectEqualEntry, which selects a list entry only when one equals the cell's text, letter case counting. When no entry matches, the combo is left unselected and its text is empty. The existing lines test relies on exactly this: with "ао «получатель»" in the consignee cell, the dialog shows index -1 and text "". Accepting such a dialog writes the empty text back, so a party read from a file but missing from the catalogue is lost.

Stations get the same strictness, and there it fits. StationPosition matches the station name together with its code, and a station's name is only meaningful alongside a listed code. Parties have no code of their own, so the free text is the whole value. I will have the consignee and sender go through a variant that selects the equal entry if one exists and otherwise leaves the line's text in the combo, unselected. I am not loosening the match to ignore case, because then a lower-case "ао «получатель»" would be replaced by the catalogue's "АО «Получатель»" and the file would no longer round-trip. Stations keep their current behaviour. The helper still needs to be written, and I need to check that assigning text to an unselected combo does not trip any change handler that clears it.

The old lines test has to be rewritten. For parties, across both btnDodaj and btnEdytuj, the combo should be at index -1 and show the line's text: lower-case consignee, an unlisted consignee, an upper-case sender. For station names such as "москва" and "Омск" it should show "" with the station code also at -1. Each case restores the cell it changed afterwards.

In the document tests I want an end-to-end check. For each case, save a line with the given consignee and sender, start a new document, and read the file back with no messages. Then open the line via btnEdytuj and check the dialog text, list index and the "181607" station code. Accept with btnDodaj, check LineDialogState().bOK is 2 and the grid cells are unchanged, then save again and compare the bytes with the first file. The cases cover an unlisted pair, a case-differing pair, and a listed consignee, which should still be selected at index 0.